Loading a document with many aimings is slow because each aiming makes separate heap allocations: the aiming, its attributes, its trace, each shot, and the lists holding shots and trace channels. Loading should allocate far less per aiming, and the objects should behave exactly as before.

Today CAiming::load builds its attributes with CAimingAttr::create, its trace with CAimingTrace::create and each shot with CShot::create. Every one of those is its own allocation, and the shots go into a std::vector. A typical aiming has one shot, so most of that work is overhead. My plan is to place the aiming, its attributes, its trace and its first shot in one shared block. That needs CShot to be able to live in such a block. So CShot takes InObjectBlock<CShot> as an extra base, the same as CAiming, CAimingAttr and CAimingTrace, and the header includes object_block.h.

An aiming that Load sees as shared does not use a block. Only loadUnshared on an aiming made in a block does. A shot beyond the room that loadedBlockBytes reserves probably has to fall back to the ordinary allocation inside ObjectBlock::make; that needs a look. A test should load aimings with zero, one and several shots from a block and check they save the same bytes as before. It should also check that the live-object count returns to zero once every reference is released.